The game's case-insensitive name lookup also applies in the shared preferences folder. Another program's "nubrelloprefs" there can be read as our preferences file, and OK can overwrite it. Case-blind matching should stay within the game's bundle, and elsewhere only the exact name should match.

Today FolderItem::Child falls back to EntryWithoutCase whenever the exact name does not exist, wherever the folder is. That suits the bundle, whose resource names may differ in case from what the game asks for. The preferences folder is a shared configuration folder, though, and a file differing only in case belongs to someone else. I will keep the fallback but gate it on the folder lying within the bundle. I take the bundle to be two levels above ExecutableFile() and test lexically: normalize both paths, take the relative path, and reject an empty result or one starting with "..". A lexical check avoids resolving paths, and it stays correct when the folder is the bundle root itself, where the relative path is ".".

With no executable file known, I fall back to exact names. The header comment needs updating. Tests should cover four cases: the bundle root, a subfolder, a sibling folder beside the bundle, and no executable. The existing ambiguity test needs an executable override so it still runs within a bundle. A preference-window test should show that "nubrelloprefs" is neither read nor overwritten.